Picture import only accepts our own formats: bmp, blz, dib, ico, emf, wmf, gif, pcx and tga. A PNG or JPEG is refused as an unknown extension. Import should also read the common formats that the platform's image plugins provide. PNG and JPEG should always be offered, and WebP and TIFF only when installed. Every file dialog that lists importable pictures, the wizard included, should offer these extra kinds after our own.

The wizard test hard-codes the file name as "*.bmp;*.blz;*.dib;*.ico;*.emf;*.wmf;*.gif;*.pcx;*.tga". Its filter embeds the same list. Once import reads platform formats, that list depends on which image plugins are installed: webp and tiff may or may not be there. A fixed string would break on some machines. So the wizard should get its patterns from one shared place, probably a picturePatterns() helper in graphics/PictureRegistry.h, which the import window's dialog also uses. The test compares against that helper, joined with ';' for the file name and with ' ' inside the filter.

Comparing the dialog against the helper alone would be circular. So I also check that the file name starts with our nine kinds followed by png, jpg and jpeg. That pins down the order: our own kinds come first, and the always-present platform kinds follow. The ".bmp;.ico;.emf;.wmf;.tga" description prefix stays as it was. The import window test builds its rows conditionally on QImageReader support. The failure test swaps the unknown-extension example to .psd, because .jpg is now read.